The player thread that renders segments and paces its wake-ups takes its readings of time from the C++ standard library's clock, while its sleeping already goes through the platform layer that sits beside the streaming engine. The engine is supposed to name no system service directly, so this is inconsistent. The timing figures the thread keeps (render duration, wake-up lateness, the next wake time) should come from a monotonic clock that the platform layer provides on each system, that changes of the time of day never step, and that belongs to the same services as the sleep it measures.

Today the player has a local helper, now_ns, that reads std::chrono::steady_clock. It is read at every point where the loop needs the time: polled_ns after each position poll, before and after render_segment to update render_worst_ns, just before sleeping to work out how long is left until wake_ns, and after waking to record render_worst_late_ns. The sleep itself, thread_sleep_ns, already lives in the platform services, whose header says they exist so that the engine names no system call. The clock is the one piece that slips past that rule, and it is also what judges how late that platform sleep wakes.

I am moving the clock into the same platform files as the sleep. On POSIX it reads CLOCK_MONOTONIC and combines seconds and nanoseconds. On Windows it reads QueryPerformanceCounter and converts using QueryPerformanceFrequency. Multiplying the raw count by a billion could overflow, so I divide into whole seconds and a remainder first, then scale each part. The header states only that the clock is steady, in nanoseconds, never stepped by changes of the time of day, and starts from an unspecified origin. That fits because the player only ever compares or subtracts readings. Every time value it stores is probably derived from these same readings, but I should confirm that seen_ns and expected_ns never mix in a value from another clock. Once no call to now_ns remains, I delete it and the <chrono> include.

A test should pin down three things: consecutive readings never go backwards, a sleep of a known length shows at least that much elapsed, and the Windows conversion stays correct for large counter values, where a single multiplication would overflow.